The diagnostics unit tests are carrying more than they need. One test pins how a copied CVelException hands over its attached detail, which is internal bookkeeping rather than what callers rely on. Another sets up its own diagnostic capture only to check that DebugPrint handles text longer than any fixed buffer. The suite should be leaner while still covering what matters: exception text, assertions from any thread, and long DebugPrint output with its returned length.

Today the file has a test that builds a CVelException with a counting detail, copies it, and checks that the detail is deleted exactly once. Its deletion counts assert how ownership moves on copy, not anything a caller sees through what(). The one observable part, that a copy gives the same what() text, is weak on its own. I'll drop the test rather than rewrite it, because the what() formatting is already pinned for each combination of file and status just above. Other suites are being trimmed in the same spirit, dropping duplicate or slow cases.

The separate DebugPrint test creates its own CDiagnosticCapture, prints a 5000-character string with a suffix, and expects 5003 back and exactly one captured line. The Assert test already has a capture and already reads its lines, so I'll fold the long-text check into the end of it. That saves a second capture setup and keeps all output-formatting checks together.

The catch is that the capture in the Assert test already holds the failed-assertion lines, so comparing the whole line vector to a single entry would fail. I'll compare only the last captured line with the long text plus "-42", and keep the return-value check of 5003. A short comment should say why it's there: text beyond any fixed buffer has to come out whole, with its full length returned. The check runs after the assertion loop, so it doesn't disturb the per-line assertion checks.